velox can run headless and save the music to a WAV file, but it cannot save the intro as a video: there is no way to get the monitor's picture and the sound together into one file you can share or check. I want `--video-out FILE` on headless runs that writes the whole run with its music, as an everyday MP4 or a lossless MKV chosen by the file's extension. I also want `--video-size WxH` to pick the frame size. Bad names, bad sizes and missing prerequisites should be rejected at the command line with a clear usage error, not fail later.

Today the command line declares `--headless`, the quit-after count, a capture directory, `--audio-out`, `--scale`, `--fullscreen` and the console choice. Their exclusions are tied to one another, and nothing asks for a video. The recording itself belongs to other code: an encoder, a recorder on the virtual clock, and the sound output feeding the video's track as well as the WAV. What this file owes that code is two options, fields in Options that are already checked, and one way to tell which container a name means.

I pick the container from the extension rather than adding a format flag. The name and the kind then can't disagree. `.mp4` means H.264 4:2:0 with AAC, and `.mkv` means H.264 4:4:4 with FLAC. I'll have a public function map a path to the container so the encoder can use the same rule. It takes the last `.` or `/`, accepts only a dot with something after it, and lowercases before comparing, so `Intro.MKV` works. A bare `mp4`, a trailing dot and a dot in a directory name all come out as nothing. The validator for the option then fails with "name it FILE.mp4 or FILE.mkv", and an empty name gets its own message.

For the size I parse "WxH" myself with `from_chars`. It would read a leading minus, so I also require each part to start with a digit. It flags overflow, and I require it to use up the whole part. The checks come in order: shape, then parity, then range. I compare width times 3 with height times 4 in 64-bit arithmetic. A 4:3 size with both sides even always has a width that is a multiple of 8, which the parity message says. Height follows from width once the shape holds, so the range test checks the width only, against kMinVideoWidth and kMaxVideoWidth. The message prints the matching heights as width times 3/4. The help text gives the range as 320x240 to 4096x3072 and the default as 1600x1200. The option is an option function that parses again after the check has passed, so it can write width and height straight into Options.

As for dependencies, `--video-out` needs `--headless`, and `--video-size` needs `--video-out`. CLI11 reports these as usage errors naming the missing option. The existing exclusions between headless, scale, fullscreen and console stay as they are. I'm also changing the `--scale` help to say the window is brought down to the largest size that fits the screen. That probably matches how the window behaves, but I should confirm it against the window code.

Outside this file, the header needs the container enum, the new fields with their 1600x1200 defaults, the width limits and the mapping function. The program's main code has to build the encoder and recorder and pass the recorder to the sound output. The tests' `Describe` has to print the new fields so a mismatch is readable.

Tests should cover the default size, an upper-case MKV name given with `=`, and the smallest and largest sizes. They should also pin each refusal by its text: video without headless, an `.avi` name, a name with no extension, an empty name, a size without video, and sizes that are malformed, not 4:3, odd-sided or out of range. Negative numbers and trailing junk are worth a case each.